GPU image conversion is slow on software Vulkan drivers such as lavapipe when a job converts many images. Every conversion allocates fresh device memory for its staging buffer, read-back buffer and two textures, then frees it on return. Touching those fresh host pages costs more than the conversion itself. While a batch job runs, conversions should reuse memory that earlier ones released, with a bounded total. Results must stay exactly the same. Once no job is running, nothing should be held, so one-off exports still leave no image-sized memory behind.

Today `make_scratch` builds a `Scratch` for each call. It creates the upload buffer and the uniform buffer with `create_host_buffer`, both textures with `create_image_2d`, and the read-back buffer with `create_host_buffer` again. Each of these allocates its own `VkDeviceMemory`. Everything is destroyed when the conversion returns; only the pipelines outlive the call. The `ScratchKey` equality and the `bytes` field look like the start of a per-key cache, but nothing keeps a scratch between calls, so every call pays for new pages.

I don't want to cache whole `Scratch` objects by key. Batch jobs mix sizes and formats, so exact matches would be rare, and the buffers, images and views are cheap to create anyway. The expensive part is the memory. So I keep memory blocks rather than objects. Blocks are rounded to size classes of 2^k and 3·2^(k-1) bytes, with a 64 KiB minimum. A block then serves any later need in its class with the same memory type and device. Untouched tail pages cost only address space.

That means splitting the helpers in the other file. `create_unbound_buffer` and `create_unbound_image_2d` return the object and its `VkMemoryRequirements`. `host_memory_type` and `image_memory_type` choose the type. In this file, `create_leased_buffer` and `create_leased_image` bind a block taken from a process-wide `KeptMemory`. The object is destroyed before its `LeasedMemory` hands the block back. The uniform buffer is tiny, so it stays on `create_host_buffer`. `ScratchKey` loses its unused equality, and `Scratch` loses `key` and `bytes`.

Retention happens only while a `GpuConverter::ReuseScope` is alive, and scopes are counted. A new block is allocated at its whole class size only when a scope is open and the class fits `max_buffer_size`; otherwise it gets the exact size. `give_back` keeps a block only if a scope is open, the block's size equals its class, and it is no larger than `kGpuConverterKeptBytes` (512 MiB). The list is most-recently-returned first and evicts from the back until the total is under the cap. If a scope closes between allocation and return, `give_back` sees zero scopes and the block is freed normally. A `bad_alloc` when pushing to the list just leaves the block with the caller to free. Closing the last scope or calling `release_kept` takes every block.

Blocks leave the list under the mutex but are freed only after it is released, because each function's local list is declared before its guard. If the GPU work fails, for example a lost device or a failed wait, the device may still be using the memory. In that case `Scratch::discard_memory` marks every lease so its block is freed, not recycled. Blocks are matched on device as well as type, so separate `GpuInstance`s never share memory.

The test should convert a mixed set of jobs without a scope and record the results. It should check that `kept_bytes` is 0. Then, inside a scope, it should run the jobs over two rounds and require byte-identical output, including small images that share a class and so reuse memory that held other pixels. It should check that kept memory is nonzero and within the cap, that nested scopes keep it until the outermost closes, and that it returns to 0 afterwards. It should also cover running from several threads and `release_kept` leaving the scope open.